In dot mode, a stopped trace viewed faster than its record draws only the points that hold a sample, unlike every other plot. Dot drawing should treat all 500 points of any plot the same way, so the waveform drawing no longer depends on trace sampling details.

Right now `DrawDots` takes an optional `CTrace*`. `DrawWaveform` passes the trace only when `points` is the trace's own `GetScreenTrace()`. In that case a point is plotted only if `trace->HoldsSample(i)`, which leaves out the empty points between samples of a sparse view. Reference and other point sets get no trace and draw all `kPoints` dots. So the same dot path behaves two ways depending on which buffer it is handed, and drawing has to know about the trace's sample layout. I want `DrawDots` to plot every point unconditionally, drop the trace parameter, and call it the same way from both the dot-mode branch and the sparse-view branch (`GetDisplayPointCount() < kPoints`).

The edge case is the empty points. The comment on `SparseStoppedViewDrawsOnlyItsSamples` says they would otherwise show along the plot's top edge. Before relying on this, I need to check what those entries now hold in a sparse screen trace, probably through the trace's own compression or filtering. `SparseStoppedViewDrawsOnlyItsSamples` asserts exactly the skipping behaviour, so it goes. The stopped-trace/ref dot fallback test stays to pin down plain dot drawing.